The main window is only a shell. Opening it leaves every label, check box and toolbar button without its caption and sets up none of the fields. Dropping files or folders on it does nothing. Resizing it does not split the space between the current-name and new-name lists. Closing it neither saves preferences nor quits.

The window should fill in its texts and start with clean fields. It should accept file and folder drops anywhere on it, including over the rule fields, without moving the dragged files. It should keep the two lists side by side as it resizes, and save preferences and quit on close. This matters because drag and drop is how users load files.

Right now every window event is a stub. Event_Open and Event_Close are empty, Event_DropObject ignores its items, Event_Resizing does nothing, and the Qt overrides only call the QMainWindow base. Nothing sets captions, nothing accepts a drag, and closing the window never reaches Preferences("S") or quits. Event_Open is the natural place to set the texts from the lt* strings, set m_acceptedDropType to the "special/any" type name, turn on setAcceptDrops, and call initFields("A").

Drops need care in three places. First, I only accept a drag whose data carries at least one local-file URL while the accepted type is the any-file type. Second, the lists only refer to the files, so I take a copy or a link whenever the drag offers one, and the proposed action only when it offers neither. Otherwise a file manager that proposes a move could delete its source. Third, a QLineEdit would take a file drop as text. So I install the window as an event filter on every line edit and take file drags there myself, while other drags, such as plain text, still reach the field. Any event the filter does not take goes on to dispatchControlEvent and then to the base class.

Event_DropObject changes the lists, so it has to go through ListGuard::enterChange. During a preview that stops the preview and retries later. I capture the window in a QPointer so the retry does nothing if the window is gone. I also return early while isProcessing is set, and reset the fields first when cleanList is set. For each item, I skip URLs that are not local files. I clean the path so a folder URL ending in "/" still yields the folder's name. The root folder has an empty fileName, so I fall back to its path. A name containing "/" is refused, and a single message is shown after the loop. Each accepted entry goes into theFiles with its native path and into theFilesNew under its name. After that I call ShowFileList("S") and Vornalix.

This exposes a problem in ListGuard. If a rename run is already queued behind a preview, a drop must not stop that preview, because the run needs the whole set of new names. So enterChange in the Preview state should set m_stop only when no Run is waiting in the queue. Otherwise the change just queues behind the run. The table comment in the header needs to say this too.

Closing while a preview or run is active is another edge case. The work is still using the window, so if it is set to WA_DeleteOnClose I clear that flag and schedule deleteLater through enterChange instead. That way deletion happens once the guard is idle, or at once if enterChange returns true. Then Event_Close saves preferences and quits.

For resizing, the lists each take half the width minus 28, rounded with ToWhole. The right list and its label start at half plus 8. Setting geometry directly would be undone by the anchor layout, so setDesignedGeometry changes only the left edge and the width through AnchorLayout::setControlLeft and setControlWidth, and only when they differ. The anchors keep the top and the height.

Tests should drag files onto the list viewports and onto a rule field the way the platform does, and check that the rows appear and the field text is unchanged. They should check that a drag offering a copy as well as a move is taken as a copy, that non-local URLs are skipped, and that a drop during a preview ends up applied. A ListGuard test should confirm that a change queued after a waiting run neither stops the preview nor runs before the run.